A scene description can say almost everything about a scene except where its volume comes from. The volume's files, volumes passed in as arrays, generated channels, the raw resolution and spacing, and the octree settings given to the device renderers cannot be read or written through it. So a script cannot fully describe a scene or rebuild one. Applying a description should also reload the volume whenever its source changes, and keep the loaded volume only when nothing it was read from has changed. Otherwise a stale volume could stay on screen.

Today `applyTo` walks the description's tables. It handles the volume fields, lights, transfer functions, sltfs and the surface tables, and reports anything else as "unknown table". `sceneDescription` and `sceneDescriptionFields` expose the same set. The volume preset's source is missing entirely: the `volumeFile` entries, raw `resolution_load` and `voxelPacing_load`, and the octree flags and settings. The other changes give `volumeFields()` entries for the raw resolution and spacing and for the octree record, and add them to `kVolumeLoadFields`. That covers the scalar side. The files and generated channels are lists of records, so they need table handling of their own.

I will put that table handling in a separate unit, mirroring the surface tables. `isVolumeSourceTable` and `applyVolumeSourceTable` slot into the `applyTo` dispatch before the "unknown table" fallback. `readVolumeSourceTables` feeds `sceneDescription`, and `describeVolumeSourceTables` feeds `sceneDescriptionFields`. Keeping this out of the main switch keeps this file a dispatcher. The per-table field lists then live next to the code that knows the volume file types.

The harder part is `volumeCanStay`. It currently keeps the volume when `filePaths`, `needsGradientMagnitude` and `useGpu` in `VolumeLoadSettings` match and the volume fields outside the rotations are unchanged. None of that sees a changed array, a different `dataFormat`, a different `filterMode`, or an edited generated channel. I could add each member to `VolumeLoadSettings`, but that struct probably serves the load itself, and growing it per field is easy to miss. Instead I take a snapshot, `volumeSources`, before and after applying, and compare the two with `py::dict::equal`. The snapshot holds whatever `readVolumeSourceTables` produces. It also holds a tuple per `VolumeFile`: type, file type, path, DICOM folder, path type, data format, `resolution_load`, filter mode, and the array pointer as a `uintptr_t`. Comparing by address is deliberate. An array handed in from Python has no table form, so a new buffer must count as a change even if its shape matches. The snapshot's "volume_file" key is assigned after the tables are read, so it wins over any same-named entry those tables put there. Probably that is intended, because the tuple list is the fuller record, but I want to check what `readVolumeSourceTables` writes under that name. I also need to make sure `resolution_load` casts to something Python compares by value.

`readVisLights` hand-rolls the same "list of tables" loop that the source tables need. Now that `fillList` exists, I switch it over. Each light still starts default-constructed and still gets the "vis_light" prefix on errors. One edge case does shift. All entries are filled before the lowercasing and the more-than-5-per-kind check, so a field error in a later entry is now reported ahead of a count overflow in an earlier one. The list-type check message stays "vis_light: expected a list of tables". A non-list still fails before anything is appended.

The new `<cstdint>` include is there for `std::uintptr_t`. Elsewhere, the source tables' own header has to provide those four functions, and the field helpers gain `enumeration` for typed enums such as channels and path types.

A test should pin several things. A description read from `sceneDescription` and applied back leaves the volume loaded. Changing a file path, a `filterMode`, a generated channel, or the array passed in forces a reload. Changing only a rotation still keeps the volume. The new source tables round-trip through `sceneDescription`. An unknown table name still yields its error. `vis_light` keeps its list-type message and its per-kind limit.